The fuzz harness for the device-capabilities answer keeps its own copy of the per-entry size table, and that copy duplicates the one used inside the capability code. If the two ever disagree, the fuzzer sizes its output buffer wrongly and reports false findings or misses real ones. The harness should size buffers exactly as the production code does.

Right now the fuzzer and the capability implementation each carry an anonymous-namespace EntrySize that maps DC_PAPERSIZE to a POINT, DC_PAPERNAMES to CCHPAPERNAME wide chars, DC_BINNAMES and kCapabilityTrayBinNames to CCHBINNAME wide chars, and everything else to a WORD. The fuzzer uses its copy to turn the answered count into a WCHAR vector before the second AnswerDeviceCapabilities call. The implementation uses its copy in DriverList, in GetPaperCapabilities when stepping past each custom paper, and in GetBinCapabilities for each kept driver entry. The two copies match today, but nothing keeps them matched.

I'll move the function out of the anonymous namespace in the implementation, give it a clearer public name, CapabilityEntrySize, and declare it in the header next to CapabilityAnswer. Then the fuzzer calls it and drops its copy. I'm not widening the fuzzer's buffer instead: it should be exactly the size the code assumes, so an overrun still shows up. The switch itself stays as it is. Existing fuzzer behaviour should be unchanged, and a small test could check that each capability in kCapabilities maps to the expected size.